There is no way to measure the distance between two points in the 2D view without drawing something. Users want to pick two points in the view and see the distance between them on a page beside their current work. The drawing must be left exactly as it was, and the page should offer a way to close it and return to the work.

CommandPanels is built today from the UI, state, CAD component, view host, lifecycle and settings. It has no access to the view read-outs, which is where a live distance would naturally be shown. I'll pass ViewHandlers by reference through the constructor and keep it as readouts_. MainWindow already owns viewHandlers_ and will hand it in. I'm declaring a public MeasureDistance next to SnapClicked, with a "Measure distance" item in mnuCad that triggers it. Rather than write a new pick state, I'll reuse the sized-primitive drawing state. It gets an OnRubber callback that reports the first point and the point following the cursor. It also gets an AddToDrawing flag; when that flag is false, Finish skips adding the primitive to the drawing.

The distance page (43) also serves as a normal job step. So its close button starts hidden and appears only when the page is shown beside the work. It must hide again whenever PageControl1 switches to another page. Clicking it calls life_.CloseAside(). Tests should check three things: measuring adds no entity; the reported distance matches both points after the second click; and the close button never appears on the page when it is reached as an ordinary step.